The two planner views, day and week, each carry their own hard-wired menus, tool bars and item menu. They also route clicks through a separate dispatcher per view and surface. Several things do not work yet. The day view's Resource Manager offer does nothing. Nothing shows the day view after a successful login. Printing and "show in the other view" depend on each form being passed whole. I want both views to build and run their commands from one shared definition, filtered by view. I want login to land in the day view, and the Resource Manager offer to behave exactly like the menu entry, including its administrator restriction.

Right now Calendar fills ctToolBar1 and ctToolBar2 through PlannerBars functions. Those functions hold literal tables of captions, ids and pictures. The item menu gets a last caption passed in as a string, "WeekView" for the day view. Clicks go to the PlannerCommands overloads mainMenu, bookingBar and itemMenu, one per surface and view. showResourceManager is only a comment that says the manager will open there once the program has it. PrintDayScheme hands the whole form to SchedulePrint. So each view's layout and its behaviour sit in two unrelated places, and the day/week differences live as string arguments and overloads.

I want a single command table that the bars are filled from and that clicks are run through. Each view identifies itself with Commands::DayView or Commands::WeekView. PlannerBars then fills every surface from that table for the given view. Each click handler shrinks to Commands::run with the surface, the id and the form. Keeping the per-view PlannerCommands overloads and just adding cases was the other option. But then every new entry means editing a bar filler and two dispatchers that can drift apart, and the item menu's fifth caption would stay a stringly-typed parameter.

The table's per-view actions need a common surface on the forms. So Calendar grows PrintScheme, which forwards to PrintDayScheme, and ShowSelectedInOtherView. The latter takes cc->ItemResource of the selected item and opens the week view for it, skipping a zero, which means nothing usable is selected. PrintDayScheme now passes only the grid, the current date and the group text to SchedulePrint rather than the form. CalMdag mirrors this with the selected day and OpenDayView. Its week bar handler must still refill the grid after running, as the old weekBar did for any id. SchedulePrint's signatures have to change to match, and that file still needs a look.

showResourceManager should not open the manager directly. Then it would bypass whatever restriction the menu applies. Instead it runs MainMenu id 21, the Resource Manager row, so the administrator check stays in one place. For login, the day view is the main window. I register a hook with start::setAfterLogin from a namespace-scope initializer that shows Forms::get<Calendar>(). Doing it there keeps start from depending on planner headers. The catch is static initialization order: setAfterLogin's storage must already be constructed when this initializer runs, probably as a function-local static inside start. If this translation unit were ever dropped by the linker, login would show nothing, so it's worth checking.

Tests should pin down a few things. Both views' bars list the same main menu rows except where the table filters by view. Separators fall only between groups on the booking bar. The item menu's last entry switches to the other view and does nothing with no selection. Id 21 from the offer and from the menu behave identically for admins and non-admins. A successful login shows Calendar, and an unknown id is a no-op.